The interface header leaves two contracts unstated, and callers have to guess them. PA_GetIMEI does not say how large its output buffer must be. PA_PutMessage does not say who owns the message bytes after the call. Callers need both answers to size buffers correctly and to free memory without leaks or double frees.

Right now the CManager declarations of PA_GetIMEI(char* text) and PA_PutMessage(PA_MESSAGE_INFO* message) carry no documentation. A caller writing an application against this table cannot tell how many bytes the identity buffer needs. It also cannot tell whether the cache takes over the pData pointer inside the message record. The new interface test passes a stack array of 32 chars to PA_GetIMEI. It also passes a message whose bytes live in a local BYTE array. Both of those only work if the contracts are what I intend to state.

I will add a short comment above each declaration rather than changing the signatures. Adding a length parameter would break every existing caller of the virtual interface. For PA_GetIMEI, the buffer must hold 32 bytes, including the terminating NUL. An identity longer than that makes the call fail rather than be truncated. For PA_PutMessage, the cache copies the record's bytes and the caller keeps and frees its own. I still need to check that the implementation really copies and really rejects overlong identities. A test should pin both behaviours: a 32-byte buffer receives a non-empty identity, and message bytes round-trip after upload and download.